Under many small keep-alive requests the HTTP listener spends too much per request on work that is not the answer. Each connection sets and cancels its own timer on every read and write. Small files seem to go out as a head write followed by separate file content. Every dispatched request watches its socket for the client leaving, even when a worker picks it up at once. I want the per-request cost on the I/O thread cut, so short requests and small files are answered faster. Timeouts, client IPs, HEAD answers and streams must behave as they do now.

Today each THttpConnection owns a steady_timer. ArmDeadline bumps fDeadlineId, resets the timer and posts an async_wait that holds a shared_ptr to the connection. CancelDeadline bumps the id and cancels. That happens for every read and write on every connection, so a busy keep-alive connection keeps arming and cancelling timer operations. The constructor also sets TCP_NODELAY on each accepted socket, and OnRequest asks the socket for its remote_endpoint on every request. OnRequest then calls WatchReadable before dispatch whenever nothing was read ahead, so a trivial request that a free worker answers within microseconds still costs a socket watch.

For timers I use one shared clock instead of per-connection waits. ArmDeadline stores a time_point and the expiry member, CancelDeadline sets it to max, and a new CheckDeadline acts when the point has passed. The listener holds one steady_timer Tick that fires every kTick, 50 ms, and walks Open. I considered a priority queue of deadlines, but Open is already the list of live connections, and the extra work of a heap is not worth it. The cost is that a deadline fires up to one tick late, which should be fine for timeouts in seconds. The tick must not spin when idle. DeadlineArmed starts it only if Ticking is false, and the handler clears Ticking and stops when Open is empty, on an error, or once the acceptor is closed. Stop also cancels Tick. Acting on a deadline may close the connection and remove it from Open, so the loop copies the shared_ptr and advances the iterator before calling CheckDeadline.

For the answer path, the worker reads a small file itself. After RunHandler, if the response has a ContentStream, is not a Stream, is not for a HEAD request, and the file size is at most kReadWholeLimit (16 KiB), it calls ReadAll into an optional string. If ReadAll fails, I reset the optional and the normal file path is used. The bytes travel with the response back to Respond and PrepareAnswer, so the head and content go out in one write and the I/O thread never reads the disk for them. Bigger files keep the existing path.

The client watch moves out of OnRequest into WatchClient, which the listener calls only when the job was queued and either goes to the Queued pool or the chosen pool reports AllBusy. AllBusy is read before Post, so it is only a hint. A lost race just means an unwatched request that will probably start soon. WatchClient still checks that the state is Waiting and no bytes were read ahead. The Respond post cannot run before it, since both are on the I/O thread.

Also, NODELAY moves to the acceptor, relying on accepted sockets inheriting it, so this needs checking on each platform we build for. The peer address is taken once in async_accept through a Peer member, which works because only one accept is outstanding at a time. It is passed to the constructor as clientIp.

Tests should pin down several things. A read timeout still yields a 408 and closes, within a tick of tolerance. The tick stops once all connections are gone and restarts on a new one. Files just under, at and just over 16 KiB come back byte-exact, and HEAD sends no body. A client that disconnects while its request is queued is still noticed. ClientIp is correct.